Today the device row widget and the main window mix two jobs. The main window works out what each row should show: the label texts, which firmware offers fill the choice box and which one is selected, and what state the action button is in. It then reaches into the row's widgets to set them. The row's build takes only a font and a date string. Because of this, the rules for what a row shows cannot be tested without the whole window. The row should only show what a separate row model derives, and the main window should just pass the model's results across.

Right now the row's build(font, dateText) makes its eight widgets from the identity and the date string the caller has already corrected. Everything else is done from outside. The main window fills the choice box, reads its selection, and evaluates each row's status. It does this by reaching into the row's members, such as firmwareBox and actionButton. The rules are probably knotted together with widget calls, so no test can check what a row shows without standing up the window. I want the derivation to live in a row model header, app/rows/RowView.h. It produces plain values: RowLabels, FirmwareChoices, RowStatus and StatusOptions. The widget only takes those values.

So the row gets a small interface. build takes RowLabels and makes the four labels. The choice box and button start empty and disabled, and the progress bar starts hidden at 0. showChoices takes a fill. With one, the box holds its items, the highest offer is selected and shown with its date, and the button is shown. Without one, the box, date and button are hidden. Selecting in the box fires onChange later, so the main window must tolerate that. showStatus sets the button from an evaluation. takeSelection reads the box's pick into the selected offer. It returns false, with the offered date cleared, when the box names no choice, so comboBoxChanged skips re-evaluating.

Evaluating all rows becomes a free function, showRowStatus. It walks a span of the session's rows in order, logs what the evaluation notes, and returns the row that the unattended run should start, with its automatic flag set. The Weft compatibility check comes in as a callback, so the row file stays free of transports. The automatic start happens only after every row is shown, because its digest check may evaluate the rows again.

Tests should pin down a few things:
- the disabled and hidden state right after build
- that the highest offer is selected by a fill
- that everything is hidden when there is no fill
- that takeSelection returns false on a cleared box
- that showRowStatus returns at most one row, with its automatic flag set